Saving the software materials page overwrites every version of the project with the one version being edited, so the other versions lose their own values. The save should write only the loaded version, and if that version has been deleted meanwhile, it should report that rather than write elsewhere.

Today SoftwareUpdateSql takes a project id and builds an UPDATE of smaterials restricted by smaterial_project_id. Every row of the project gets the page's values. Yet the page shows one loaded version. In btnSmaterialSaveClick, when SaveRow reports the loaded row Gone, the code even saves again with an empty LoadedRow so that the remaining versions are still written. I want the statement keyed on smaterial_id. So the parameter becomes the row's id, and the caller passes l.id instead of l.projectId. The header comment then has to say the save goes into one version and the others keep their values.

With a single target, the Gone fallback makes no sense any more. There is nothing left to write, so it shows db::RowGoneMessage() and keeps the edits marked unsaved. The other outcomes are not touched. A test should pin down two things. First, the generated SQL ends in "WHERE smaterial_id=" followed by the given id. Second, saving a project that has two versions changes only the loaded one. Invalid sizes or languages should still return nothing, with error set.